When comparing two plug-ins with --vs (for example under --bench), the second plug-in cannot be configured on its own; whatever settings are given for the first one reach it too. I want a --vs-set option that sets parameters of the second plug-in only. It should be refused when used without --vs.

Today the comparison mode probably applies the first plug-in's --set and --program settings to the second plug-in as well. That makes it impossible to compare two differently tuned configurations. I'm adding --vs-set NAME=VALUE, which configures only the plug-in named by --vs. Once any --vs-set is given, the first plug-in's settings should stop reaching the second. A name the second plug-in doesn't know must fail with "unknown parameter '…'" and status 1. I'm choosing a separate option over overloading --set, because --set already has a fixed meaning for the first plug-in. The option parser needs the new flag and the same NAME=VALUE validation that --set uses.

Using --vs-set without --vs is a command-line mistake. It should be refused with "--vs-set only works with --vs" and exit status 2, just like the other bad-argument cases in the ToolErrors test. The bench tests should check two things. First, an unknown name given to --vs-set reaches the second plug-in and is rejected there. Second, running --program "Dynamic EQ" together with --vs-set Bass=-2 succeeds.